The exit-status notes in the tool's help stop at 14 and then the signal codes. Runs can now also fail because of an unusable station history or line server, an unsound recipe, a missing or mismatched file it names, a bad or absent signature, or a camera already running a newer version. Scripts and operators need each of these explained in the help.

kNotes is the help text that lists the exit statuses. Today it ends with 14 (flash --all --expect N found another number of cameras) and then 130/143 for SIGINT/SIGTERM. The newer failure cases have no description. They are the station history or the line's server, recipe soundness, the files a recipe pins, required signatures, and a recipe that refuses a camera running a newer version. Anyone reading the help has nothing to map such a status to. I give them the next numbers, 15 through 19, so every existing code keeps its meaning and scripts that test for them still work. For 16 to 18 I add that nothing was sent, the same way code 12 does, because that is what an operator most wants to know. For 19 I note that it applies to flash.

The text is a single C string broken into lines by hand, and Wrap probably reflows it anyway. I keep each piece about as wide as the existing lines so the source stays tidy. I still need to check that the code that actually exits uses these same numbers. A help-output test should confirm that 15 through 19 appear and that 130 (143) is still the last entry.